Every read call on a file pays for a fresh read transaction, and only a quick run of Get Next or Get Previous calls reuses the statement that found the current record. Reads should stay cheap across runs of calls, yet still see what other users wrote within a short, bounded time.

Today a run of Get Next or Get Previous calls keeps stepping the SQLite statement that found the current record, but only while the calls come within kCursorFreshnessMilliseconds of each other and nothing was written in this process. Any other read probably opens and ends its own read transaction, so a burst of keyed reads costs one transaction each. I want to generalise this. The read transaction, and with it the snapshot, stays open past a successful plain read (keepSnapshot). Every read starts in beginRead, which lets the snapshot go once it is older than kSnapshotFreshnessMilliseconds or predates a write in this process, judged by comparing snapshotGeneration_ with writeGeneration. The cursor is then usable only while that snapshot is still held.

The edge case is a handle that is never called again, because it would keep an old snapshot forever. So each SqliteFile registers in openFiles, and a call on any file sweeps the stale snapshots of the others, at most once per lastSweep interval. A handle that sits idle still holds its last snapshot. Meanwhile checkpoints cannot restart that file's write-ahead log, which I document. Because files register by pointer, copying is deleted, and the destructor ends the snapshot and unregisters. The test opens a file and reads a record. Another process then loads a new record through ChildProcess, which needs a new writeInput. After sleeping past the freshness limit, Get Next must return the newly loaded record.